A script that V8 has been told to stop can keep running if it is inside a built-in function that never checks for the stop request. A generic fill of a sparse array is one such case. While it runs, the watchdog stays silent. The heap callback hands out another slice of heap every time the limit is near, with no overall cap, so memory grows with no bound. Nobody can tell from the log which script is stuck. I want stuck scripts named in the log, and a firm ceiling on the extra heap a stopped script can get. When that ceiling is hit, the process should end and the log should say why.

Today the watchdog thread checks three things: an entry is active, it has not fired yet, and no pause is in effect. If the elapsed time minus paused time reaches `limit_`, it calls `TerminateExecution` once and sets `fired_`. After that it does nothing more for that entry. `begin` takes only the limit, so the watchdog never knows which function or top-level run it is timing. In `onNearHeapLimit`, the running engine gets marked failed and execution is terminated once more. The callback then returns `currentLimit + kHeapUnwindRoom`, which is 128 MB on top of whatever the limit currently is.

The trouble comes from V8 built-ins that sit in the engine's own code and never look at the termination request. The generic sparse-array fill is the known case. The stop only takes effect when the built-in returns. If it keeps allocating, it keeps hitting the near-limit callback, and each call grants another 128 MB. Nothing caps this, so the heap can grow until the machine runs out of memory. In the other direction, a slow built-in that does not allocate runs on long after the timeout with no trace in the log.

For the watchdog, I'll pass a name into `begin`. The entry already has `what`, which is either its function or "top level", and it lives as long as the entry, so I can keep the raw pointer. I'll also add a `stuckLogged_` flag that is reset in `begin`. I'll restructure the loop to skip early when the watchdog is inactive or paused. It fires as before. If it has already fired and the run time passes the limit plus five seconds, it logs once that the named script was stopped but runs on inside a built-in. I considered calling `TerminateExecution` again, but that is pointless, because the built-in ignores it either way. A single log line is what helps whoever reads the log.

For the heap, I'll make the room a stopped script gets bounded as a whole, not per call. The callback already receives `initialLimit`, so the ceiling can be `initialLimit` plus a fixed total, and each grant is clamped to that ceiling. I'll cut the per-call room to 64 MB and set the overall cap at 256 MB. That still leaves room to unwind several times, but the total is finite. Once `currentLimit` has reached the ceiling, I'll log that the script does not unwind and the heap is exhausted, and return `currentLimit` unchanged. V8 then ends the process through its out-of-memory path, which is probably already logged by the out-of-memory handler; I still need to confirm that. Ending the process is harsh. Still, a built-in that ignores termination cannot be interrupted any other way, and a capped, logged crash is better than unbounded growth.

Some edge cases. The comparison with the ceiling uses greater-or-equal, so a limit that V8 raised past the ceiling by other means is not raised again. The clamp with `std::min` also ensures the final grant lands exactly on the ceiling. The stuck log fires at most once per outermost entry, and only while no pause is in effect.

The fuzzer has to change as well. Inputs that trigger the sparse fill will now end the process on purpose, so the harness should skip sources containing "fill" so the fuzzer does not keep reporting this known case. A test should pin down three things: the near-limit callback never returns more than the initial limit plus 256 MB, it returns the current limit unchanged once at the ceiling, and the stuck message appears once, naming the entry, for a script that keeps running after being stopped.